Natural-sort keys are computed at each depth for every name, so this path runs very often, and it does more work per call than it needs to. Each call clears a whole scratch buffer even though only a small window of it is ever read. The call should get cheaper while returning exactly the same keys and the same end-of-form flag for every name and depth.

Today `NaturalKeyAt` zero-initialises all `kFoldLimit` bytes of `folded` on entry, even on the early-out when `depth + 17 > kFoldLimit`. It then folds at most `depth + 17` bytes and reads the key from `folded + depth`. Clearing the whole buffer is wasted work. I want to declare the buffer only after the early return and leave it uninitialised. Then I zero only the part of the key window that folding did not reach. That is needed only when `length < depth + 16`, and the start is `std::max(length, depth)`: if the name folds to fewer than `depth` bytes, the whole window is cleared, and bytes before `depth` are never read. This assumes `keyOf` reads only the 16 bytes from `depth` on, which I should confirm. I also need to check that `<cstring>` and `<algorithm>` are included for `std::memset` and `std::max`.

In `FoldNatural` I am reordering the loop so the common case, a non-digit byte (lower-cased, one in and one out), is tested first. The NUL check moves inside the loop body, so termination is the same. The digit run encoding is left as it is. A test should compare keys and `ends` against the current results for names that fold shorter than `depth`, names that end inside the key window, names exactly `depth + 16` long, longer names, and names with leading-zero digit runs.